When `cedev init` installs the device programs listed in its manifest, it copies each one into the device's `fs/` folder. If a folder in there, such as `fs/windows`, has been replaced by a symbolic link to somewhere outside the device, init follows the link and writes the programs into that outside folder. The device's files are meant to live only under `fs/`. Init should notice that a link takes a target folder out of `fs/`, install nothing there, and fail with a clear message. Links that stay inside `fs/` should keep working.

`InstallDevice` reads the manifest next to cedev. For each tab-separated line it calls `Replace` with the source path and the target from `FsPathOf(device, ...)`. `Replace` runs `create_directories` on the target's parent, copies the program to a `.cedev-` temporary name and renames it over the old file. None of these steps looks at where the parent folder really resolves, so a directory link anywhere along the path quietly redirects the copy, and the rename, outside the device.

I want one fixed reference point: the canonical path of `device / "fs"`, taken once in `InstallDevice` after the device directory step. That step probably creates `fs/` as well, but I should check. If canonicalising fails, init stops with an error rather than going on without a root. Then, before anything is created, `Replace` resolves the target's parent with `weakly_canonical`. That follows every link in the part that exists and appends the still-missing tail, which is exactly where `create_directories` will put things. The resolved folder has to have the root as a component-wise prefix. I use `std::mismatch` over path elements rather than comparing strings, so a sibling like `fs-other` does not count as inside. If resolution itself reports an error, I treat it as outside. Checking only the final file would be too late, because `create_directories` would already have made folders through the link. Resolving the folder instead of refusing every link keeps links that point elsewhere inside `fs/` working. `Replace` needs the root as a new first parameter, and the one call site passes it. The error says which file it is not installing and that "a link leads its folder out of" the root.

A test should make `fs/windows` a directory link to a sibling folder outside the device and then run init. It should check that init exits with status 1, that stderr contains that phrase, and that the outside folder stays empty.